The shared editor-state header mixes the main graph's view state (window start, swing, Y range, plot area, scroll ranges, graph placement, plot handle, pointer-tool flags) with the signal's own data. Any file can write the signal's header, storage, colour, fill position, file path and flags directly, and startup, the loader and the save dialog all do. That makes it hard to see who changes what, or whether a change is announced. The view state should live on its own, and the signal's data should be written only in one place. Behaviour should stay the same.

Right now the header declares everything as plain globals: the signal record DateSignal, MasSignal, the view variables WinStart, Razmax, DiapazonY, MinY, MaxY, PlotWidth, PlotHeight, ScrollHMax, ScrollVMax, GraphLeft, GraphTop and SignalPlotHandle, and the flags, including GrafMode, KursorMode, ShowDiskrety and ZonaExists. ApplyLength writes the signal's N and T, then sets columnTime to T / 750, the window fields and visiblePoints, WinStart and ScrollHMax. ApplySwing sets Razmax and the symmetric Y range. Outside this module, startup assigns plotColour, samplingFrequency, KursorMode and GrafMode directly. The loader moves samples into MasSignal, sets N, announces the change through SignalSamplesChanged, and sets dt, plotColour and MarkersPresent. The save and open dialogs memcpy into FilePath.

I'll split the file in two. The view variables, the pointer-tool flags and ApplySwing go to state/view_state.h, and this header includes it, so existing readers keep compiling. The view part of ApplyLength moves behind a ViewFollowsLength(N, T) call, so the signal module no longer touches view fields. I think that beats keeping the view globals here under a comment: the split only means something if the view module owns those writes. For the signal side I'll add small named setters in shell/signal_state.cpp, one per thing callers change: SetSamplingRate, SetSamplePeriod, TakeOverSamples, AdoptStateRecord, SetPlotColour, SetFillPosition, SetSignalFormed, SetMarkersPresent and SetFilePath. The header comment will say that writes happen only there, except the samples the edit tools change in place, and each tool announces what it changed. I'm not wrapping every DateSignal field. That would bloat the interface, and several callers still assign segment counts directly, which I'm leaving alone for now.

A few edge cases. TakeOverSamples has to keep the loader's contract. The caller has already pushed the zero guard, so N becomes n, and the announced range covers MasSignal.size(), guard included, just as the inline code did. SetFilePath takes a reference to an array of exactly kFilePathSize, so a shorter buffer won't compile and the full-buffer memcpy stays sound. Startup used to set only the frequency. With SetSamplingRate it passes DateSignal.dt back in, so the period is unchanged. Startup also wrote DateSignal.N from the toolbar's point count before creating the scroll bars. Now it uses that count only as the DATE_X2 maximum and leaves N to the later duration commit. That ordering needs a check: I need to be sure nothing between the two reads N. The deferred redraw after a load was passed &ResultCode, apparently as a tag. It should get a dedicated WholeSignalTag() instead, and RedrawFromScroll probably needs a look to confirm it doesn't compare against ResultCode's address.

Other files that have to change: startup, the loader, the save and open handlers, and SetStartupDefaults. They switch to SetPlotArea, SetGraphPlace, SetScrollRanges, SetSignalPlotHandle, SetGrafMode, SetKursorMode, SetShowDiskrety, SetZonaExists, SetHScrollPos and ApplySwing from the view module. AfterLoad uses SetSignalFormed and SetHScrollPos. Any remaining direct writes to the moved names elsewhere in the project still need a search.

Tests should pin down the following. ApplyLength with a count beyond the storage limit changes nothing, neither N nor the view. A valid length leaves the window covering the whole signal, with WinStart at 0. TakeOverSamples sets N to n and announces the range from 0 to the storage size. SetSamplingRate and SetSamplePeriod write what they name and nothing else. SetStartupDefaults still leaves the cursors tool active, KursorMode at 1, a swing of 1.0, and the 819.2 ns starting length.